Running a script with -i that was saved by a Windows editor misbehaves, because those editors often put a UTF-8 byte-order mark at the start of the file. Today that mark stays in the text of the first batch, so the first statement reaches the server with an invisible character in front of it. A script should run the same with or without the mark. Non-ASCII text in the script must still come through intact, as must CRLF line endings and splitting at GO. A test should cover this.

Today batchesFor returns the -Q text as a single batch. Otherwise it opens the -i file, throws std::runtime_error if the file cannot be read, decodes the whole file with QString::fromUtf8 and passes the result to sql::splitBatches. fromUtf8 apparently does not drop a leading EF BB BF; it decodes it to U+FEFF. That character then sits at the start of the first batch, and the server probably chokes on it or treats it as part of the first token.

The smallest fix is in the file branch. After decoding, if the string starts with QChar(0xFEFF), I remove that one character, then split. Only a leading mark counts; a U+FEFF later in the file is left alone. Standard input stays untouched, since it goes through a QTextStream, whose own decoding I would have to check, and the reported problem is with files. I also update the doc comment on batchesFor so it says the file may come with or without a byte-order mark.

The test should cover three things. First, -Q text containing GO stays one batch. Second, a file written with a BOM, a non-ASCII literal (encoded as C4 B0) and CRLF endings gives exactly two batches: the first starts with the decoded SELECT and no mark in front, and the second trims to "SELECT 2". I use startsWith and trimmed because I'm not sure whether splitBatches keeps the \r or the trailing newline. Third, a missing file still throws runtime_error. The stdin stream passed in is never read in these cases.